The flash guard darkens a frame with its own hand-built full-screen quad, which duplicates the overlay drawing the rest of the graphics code uses. The darkening should go through the shared full-screen overlay path, so it behaves like other overlays and does not depend on the matrix, depth-test or culling state the frame leaves behind.

Today FlashGuard::lay sets ordinary (source-alpha, one-minus-source-alpha) blending and a black colour whose alpha is correction.darken clamped to 0–255. It then pushes and resets the projection and modelview matrices, draws a quad from -1 to 1 in immediate mode, and pops both matrices. As far as these lines go, it never touches depth testing or face culling, so the quad can probably be rejected or culled by whatever state the caller set. It is also a second copy of a quad the gfx overlay code already draws.

I will call drawFullScreenQuad from gfx/overlay.h instead. The shared function probably changes the matrices, depth test and culling itself and does not restore them. So I rely on the glPushAttrib/glPopAttrib pair around the draw to bring them back. I still need to check that the push includes the transform, enable and depth bits. A test should check that the darkening covers the whole frame at the expected alpha and that GL state matches afterwards.